The CLI test sources no longer match the project's formatter settings, so formatter checks flag them and any edit brings unrelated whitespace churn. In this file, an if/else that picks between sending SIGTERM and typing the quit key, and one expectation about the stdin-interrupted message, are laid out differently from what the formatter produces. Reformat them so the tests stay unchanged in behaviour.

In the session-end test, the branch that either calls cli.Signal(SIGTERM) or types "\x1d" spreads over four lines, with each statement on its own line under the if and the else. The formatter in use probably allows short if/else bodies on the same line, so it wants each branch on one line. In the script-input test, the EXPECT_NE that looks for "reading the script from standard input was interrupted" breaks before the streamed cli.Err(). The whole statement fits within the column limit, so the formatter joins it. The other test files get the same treatment. There, overlong expectations are rewrapped, calls are split, and using-declarations are put in alphabetical order. This points to one reformat of the whole suite against a column limit, not hand-picked edits.

I only run the formatter. I don't restructure anything by hand, such as turning the if/else into a ternary, because that would drift from what the tool produces and would be rewritten again next time. Nothing changes in behaviour: the same signal or key is sent, the timing is recorded under the same property names, and the exit-code and message checks stay the same. I need no new test. The existing suite passing unchanged, and the formatter's check mode reporting no differences, are enough.